The command-line page renderer always draws a section with full points and cantillation. The reader window now lets the user choose among three text views: points and cantillation, points only, or letters only. There is no way to render a page image in the two reduced views. That makes it impossible to check, outside the GUI, how layout, widths and line breaks come out in those views. The tool should accept a view selection, default to the full view so existing uses are unchanged, and reject values outside the three views.

Today the page tool fills a PageRequest with section, size, face, font size, top line, character base, reverse flag, highlight range and output path. It copies these into appState and renders. It never touches appState.textView. The width table, the font-metric reading and the mark leading in layout now all go through ShownView(), so a page image follows whatever view appState holds. That is probably its zero-initialised default, and the tool cannot reach the other views.

I will add a view field to PageRequest and an optional view argument parsed with ReadInt. The parse fails unless the value lies between VIEW_CANTILLATION and VIEW_LETTERS, so the existing Usage path reports bad values. The default initializer gets VIEW_CANTILLATION in its new slot, placed before out to keep the positional aggregate aligned. The usage text lists the option and spells out what 0, 1 and 2 mean.

After parsing, I set both appState.textView and appState.chosenView to the request. The reader keeps two fields. chosenView is the user's choice. textView is what conversion, search and copy actually follow, and it may fall back to points while the font lacks the marks. The settings loader sets both from the stored value, so mirroring that here avoids leaving them inconsistent. I don't call the GUI's settling logic from the tool. Whether the width table or layout consult chosenView or textView via ShownView() still needs a look, and setting both covers either case.

Tests should render one section in each view at a fixed width and compare. View 2 should give narrower or equal line heights, since mark leading applies only to Unicode in the cantillation view. Views 1 and 2 may break lines differently once widths drop the marks. Omitting the option must render the same image as before, and values like 3 or -1 must make the tool print usage.